The report text table of the results language is being extended past 131 lines. The report needs a new last text, 137, which says that the torsional length does not enter for a section that is not asked for one. The start-up sequence tests still expect text 131 to be the table's last line. They need to follow the longer table, so they keep checking that the whole table loaded before the windows open.

These ordering tests confirm that the main window has its report texts loaded at the end of start-up. The first one also checks that this happens before the configuration window comes up modeless on top. Both tests check this by reading the table's last slot, Teksty[131], and expecting "Tekst 131 - ostatni" there. The QV11 texts array grows to 138 entries, covering slots 1 to 137, and the fixture table presumably gets lines up to 137. So the "last line" check has to move to slot 137 with the text "Tekst 137 - ostatni".

Slot 131 probably now holds an ordinary middle line, so the old assertion would pass or fail for the wrong reason. The point is to keep checking the final slot, because only that proves the load read the full table. The texts at slots 1 and 54 stay as they are. The fixture's QVPL.txt still needs a look to confirm it holds exactly 137 lines and that line 137 reads "Tekst 137 - ostatni". The start-step tests handle the short-table case separately.